The engine's ordered table of global singletons has a reserved slot for the mouse cursor, but that slot holds only a placeholder comment, so no cursor object is actually created. Define the global cursor in its intended position. Cursor code can then rely on a single, correctly ordered instance.

This file defines the engine globals through ENGINE_GLOBAL(order), which expands to init_priority(100 + order). That fixes the construction order: g_Game first, then g_Input, then the display at 4, the timer at 6, and so on. Slots 3 and 5 are only comments that name g_Music and g_Cursor. Nothing defines g_Cursor here, so code that expects the global cursor has no object behind it. I fill slot 5 with a constinit CCursor g_Cursor, the same way g_Display and g_Timer are declared, and include graphics/Cursor.h for the type.

Keeping priority 5 puts the cursor after the display and before the timer, which matches the order the comment already lays out. Marking it constinit means CCursor needs a constexpr constructor. I need to check that, and also check that an extern declaration exists in the header so other files can use the global. Slot 3 for music stays a comment. A link-level test should confirm that g_Cursor resolves, and a build check should confirm that constinit compiles.